When another process writes to a profile file we hold parsed, our only option today is to throw the cached Profile away and parse the whole text again. The day logs are large, and most outside writes either append a few lines at the end or pad a shorter value into an existing line. We want the cached Profile to catch up from only the byte ranges that were written plus any new tail. Afterwards it must answer every read exactly as a fresh parse would. When the change can't be followed safely, the catch-up should report that and leave the cache untouched.

Right now the only way to index a key line is `Section::ParseLine`. It finds the line's end, strips a trailing `\r`, skips blanks, rejects comment lines and lines without `=`, and pushes a `KeyLine` straight into `keys`. That works for a full parse but doesn't help when I need to ask "what does the line at this offset look like now" without touching the index. So I'll pull the recognition out into a free function that returns an optional `KeyLine` and reports the next line's start. `ParseLine` then just pushes that result, so its behaviour stays the same. I'll add a matching small test that says whether a line is a section header, using the existing `ParseHeader`.

For in-place writes, the danger is a change that reshapes the file: a header edited, a line break moved, or a plain line that now reads as `[...]`. Any of these changes which section owns which bytes, and only a full parse gets that right. So the work has two passes. The first pass checks every part of every patch against the current state and returns false with nothing changed. A part fails if it starts inside a header (`rel < HeaderEnd()`), if any byte's newline-ness differs from the old byte, or if any of its lines is a header line. A patch running past `d.size` fails as well. Only when everything passes does the second pass write. A patch can cross section boundaries, so I split it per section. To find the first section I use `upper_bound` on offsets and step back over empty-text sections.

Within a section, I find the keys whose `line` falls in the patched range, remember their names, replace the bytes, and re-read each line. If every key line sits at the same offset with the same name, I replace the `KeyLine` but keep its `first` flag. Anything else, such as a key appearing, vanishing or being renamed, falls back to re-parsing just that section. With duplicate sections I then also need `RebuildIndex`, because `parts`/`partOfKey` may have shifted. Widening the ranges to whole lines and merging them keeps the patches apart, so the second pass never overlaps itself.

Appends are followed only when the old last section ends in `\n`. It must also be either a headed section or the preamble (`sections[0]`). Otherwise, a half-open last line or the leftovers of a deleted section would swallow keys that a fresh parse places elsewhere. Lines before the first header in the tail go into the last section through `AppendLine`. If that section is one part of a multi-part name, each new key also goes into the head's `partOfKey` via `try_emplace`, so earlier parts keep priority. Each header in the tail starts a new `Section` with its offset. Its name goes into `index`, and when the name already exists the sections are linked as parts and `duplicateSections` is set. I also expose a predicate that says whether an append is possible, so a caller can give up before patching anything.

Edge cases to keep in mind: a range ending beyond the old size is clipped, and an empty range is dropped. A range starting at a section's offset widens to that offset without searching backwards. An empty tail is a no-op.

The test should pin down real traffic. It keeps a writer and a reader parsed from the same multi-part day log with a header-less preamble, and runs a few hundred seeded rounds. The writer appends records, including to brand-new sections, rewrites earlier records shorter so they are padded in place, and updates a counter. After each round the reader follows using the plan's ranges and the tail. It must then match a fresh parse in text, size, recomputed offsets, section names, `Values` and `ReadRecords`. The test should also check that some in-place rewrites actually took place.